Raising an interpreter status currently requires the whole evaluation context, even though only its error record is touched. Code that holds just the error record cannot report a status. Raising should work from the error record alone, and a missing record should still be ignored quietly.

Today Vm_raise takes an EvalContext*. It returns early for a null context. It then increments ctx->errors.errorCount and, on the first error only, stores the code and the cell. The only state it touches is the EvalErrors record, and Vm_setErrorCell already takes EvalErrors* directly. So I'm changing Vm_raise to take EvalErrors*. I'm adding Vm_errorsOf(ctx), which returns &ctx->errors or null for a null context. That keeps the old rule that a null context ignores the raise, because a null record now ignores it instead.

Every caller has to change, not just this lexer. Its raise helper and the too-long check in Lex_loadText will wrap lex->context in Vm_errorsOf. The same applies to the automation, criteria, gradient, Hessian and reverse-scalar helpers. A test should check that raising through a null context does not crash and counts nothing. It should also check that only the first raise keeps its code and cell while later raises still increase the count.